Asking for help today only checks that the compiled help file sits beside the program. If the file exists, nothing actually opens the requested topic page. If it is missing, an error message names the file. The help file is also only ever looked for in that one place. Help should really open the requested page in a window inside the application, so users can read it. When no help file can be found, they should still be told which file is missing.

Right now ShowHelpTopic hands off to a test presenter when one is installed. Otherwise it builds HelpFilePath from the program's directory and complete base name plus ".rcc". It only tests QFileInfo::exists on that path, and it shows the "not found" message when the test fails. HelpPageName builds the "_RESOURCE/%05d.html" name, but nothing here actually displays the page. I want the lookup shared with startup code so it can log where help was found. So I'm moving it to LocateHelpFile in app/HelpTopics, which is free of widgets, and HelpFilePath becomes a thin wrapper over the application file path. Page naming probably belongs there too, so HelpPageName leaves this file.

For display, I'll have a shared HelpWindow whose ShowTopic loads the file and reports success. A missing or unreadable file then goes through the same message path as before, with no separate exists check that could race. The message text stays the same. The header comment needs updating, and topics of 0 or less should still map to the contents page. Tests should pin down that the presenter hook still wins and that a failed load produces the message naming the file. The lookup rules in LocateHelpFile need their own tests.